At the payment window, holding Enter or having the key bounce can settle more than once. The window stays visible after the first settlement, so a second press and release in the tender field settles again, this time against the next, empty ticket. Each opening of the payment window should settle at most once. A refused settlement, such as too little tendered or a failed save, should still allow a retry.

Today TForm2::Edit2KeyUp recalculates the change and then calls handlers_.settle on every Return or Enter release. It does not check that the key was pressed in the tender field, and it does not check whether this opening has already settled. The event filter passes auto-repeated presses to Edit2KeyDown just like real ones. So a held key, or a quick second press and release while the window is still up, calls SettleFromPaymentWindow again and stores a ticket for whatever the desk now holds. The handler returns nothing, so the form cannot tell a refusal from a success.

I am changing settle to return bool. TForm1::SettleFromPaymentWindow returns false for TenderTooSmall and NotStored and true at the normal end. The form keeps a settled_ flag, set from that return, and an enterDown_ flag, set on a real Enter press. A release counts only if enterDown_ was set, and it settles only if settled_ is still false. Open resets both flags. Auto-repeated presses are dropped in eventFilter: Enter repeats are swallowed and other repeats are simply not forwarded, so they cannot re-arm anything. Only tracking "settled" and ignoring the result would block a retry after a refusal, which is why the result matters. The test should do a press, a repeated press, a release, then a full bounce click, and expect one maintick record and the ticket number advanced. After reopening, the next ticket must still settle.